The space-key shortcut in the main dialog and the device check in the change dialog each run their own copy of the pre-open firmware comparison. That comparison covers reading the stored mouse version, checking the "bin" folder for newer mouse and receiver images, and treating a receiver with no model name as up to date. The two copies already differ in small ways and can drift further. Both entry points should share one comparison so they always decide the same way.

Today DialogMain::spaceKey and DialogChange::runDeviceCheck each read CID from "Option" and MID from the drive group. Each then calls readMouseVersion and stops for pairing when the version is empty. Otherwise each asks FormSetting::isNewFirmwareInBin about the mouse, using the group's "MM" model. Only when a receiver model is configured for the link does each ask UpDateRepair::isNewFirmwareInBin about the receiver. The copies differ in form. spaceKey uses toInt() without a base and masks linkType with 0xFF, while runDeviceCheck passes base 10 and linkType as is. That is probably equivalent, but I should confirm the parameter type of receiverModelKeyOfLink. I'll write one function that returns the mouse version plus the two "newer" flags, declared in the update-repair header next to the rest of that state. I'll define it in this file, which needs the device-search and mouse-version headers. Each dialog then only chooses its action.

The edge cases must hold. An empty mouse version returns at once with both flags false, and the caller still opens pairing. An empty receiver model means not newer. The mouse comparison runs before the receiver comparison, so g_firmwareImageList keeps the mouse image as before. In spaceKey, the receiver comparison now runs before the UpDateRepair object is built rather than after. I need to check that the constructor does not touch the state that comparison reads. Tests should pin the empty-version and empty-model cases and show that both dialogs reach the same flags.